Building a terminal text writer for the user permanently switches the whole program's LC_CTYPE to the user's environment locale. The mail library also reads that locale, so its behaviour changes as a side effect. Detecting the terminal's charset should leave the program's own locale exactly as it was.

Right now TerminalText::ForUser calls setlocale(LC_CTYPE, "") and never undoes it. It then reads the locale name back. If the name is null, "C" or "POSIX", it falls back to UTF-8; otherwise it takes nl_langinfo(CODESET). That works for the charset, but the locale stays switched for the rest of the process. The mail library reads LC_CTYPE, so it probably starts behaving differently just because we set up output.

I'll first query the current locale with setlocale(LC_CTYPE, nullptr) and copy it into a std::string, since the returned pointer can be overwritten by the next call. If it comes back null I treat it as "C". Then I switch to the user locale and use the same plain-or-CODESET test. The nl_langinfo result must also be copied into a string before the old locale is restored, because it depends on the active locale. Only after that do I restore and build the TerminalText.

A test should check that LC_CTYPE is the same before and after ForUser. It should also check that the charset still reflects the environment.